Conflict reports list their two sides in the order the messages arrived, not the order they are applied. So a reader who assumes the second side is the value that shows can be wrong. Both sides should always be given in application order.

For each new message, the conflict check walks the field's earlier writers. For every concurrent one, it pushes a Conflict as (SideOf(*other), SideOf(message)). That means the already-recorded writer always comes first and the newcomer second, which is arrival order. The comments on SyncState::conflicts and Conflict::first/second claim apply order. When a concurrent message arrives late but sorts earlier, the reported "second" is not the one whose value shows. Instead of always taking the new message as second, I decide the order with AppliesBefore, probably the same ordering used to apply changes. That makes the report independent of delivery order. I don't use history.winner, because a later non-concurrent write can change it. Missing or non-concurrent writers are still skipped.

I'll reword both comments to say "in the order of application". On Conflict I'll add that the second side shows unless a later change does. Whatever fills the conflicts set of key pairs still needs a look, to make sure it follows the same order. A test should deliver two concurrent writes to one field in both arrival orders and expect identical first and second sides each time.